A script's Stop('question') should ask the operator the question and always stop the running transfer. Whichever answer is given, the transfer stops, but only an Abort answer should also end the script right there. Ending the script this way must not be reported as a script error.

Stop has to do two things. The operator sees the question text through the workspace. The record's abort2 flag is set no matter how the operator answers. If the answer is "don't abort", the script keeps going, so later statements still run. If the answer is Abort, nothing after the Stop call may run. I still need to check how Stop is wired today, and whether it already ends the script early or just sets the flag.

To end the script immediately, I plan to raise a Lua error from inside the Stop binding. That unwinds the rest of the chunk. Setting a flag that later statements check would not stop plain assignments that follow. The error needs a marker the runner can recognise, so the runner treats it as a normal end and does not log it. Otherwise an Abort would show up as a failure.

The test should cover both paths. With the default answer, the question is recorded, the later assignment to Global1 happens, and abort2 is true. With set_abort_answer(true), Global2 stays "asked", abort2 is true, and ws.messages() is empty.